The sorting session has no way to take back a file action. If I send a picture to the wrong slot, copy it somewhere by mistake, or delete one I wanted, I have to go and fix it by hand on disk. I also have to work out by myself what happened to the slot's running number.

I want a single undo that reverses the latest transfer or delete from this run, and each further undo goes one step further back. It should work from whatever page is current. It should do nothing while the session is locked or a folder is being listed.

After an undo, the shown list should look as if the action had never happened. A slot's next number should also step back when the numbered name is free again.

Right now `sendToSlot` builds a plan, stores `plan.nextNumber` into the slot before the transfer, and emits `resultReady`. If the result is done, it updates the list and the copied mark. `deleteShown` works the same way. Nothing remembers what was done, so there is nothing to reverse. The lower layer now records `sourceStatus` and `written` in each `Result`, and a `Transfer::undo` exists in Undo.h. The session only has to keep the history and react to what undo reports.

I'll add a `History history_` member and push an entry only when `result.done()`. A transfer entry carries an optional `History::Number` with the page, the slot index, the slot's folder, the number before, and the number after. Delete entries carry no number. I have to capture `slot.nextNumber` as the "before" value before it is overwritten by the plan.

`undoLast` returns early when `locked_`, when `listing_`, or when the history is empty. It calls `Transfer::undo` and drops the entry unless `keepsAction()` says the action is still worth retrying. I also emit `undoReady` before touching the list, to match how `resultReady` behaves.

Rolling back the number needs care. I only do it when the file is gone from the destination and the page still exists. I also require the slot to still point at the same folder and to still hold exactly `after`. If the user has reassigned the slot or moved on, I must not clobber their number.

`settleListAfterUndo` reconciles the list. A copy that is gone from its destination clears `copied_`. If the destination lies in the shown folder, a plain Copied or Moved file disappears and leaves the list. A CopiedOver-style replacement that was restored keeps its name, so I only re-show it if it is the shown file.

If the list becomes empty, `imageShown_` goes false. If the file is back at a source in the shown folder, `insertAndShow` puts it back at its place. I emit `shownFileChanged` only when something visible changed, then `statusChanged`.

The header needs the declarations, the signal, and an includes update. `ImageList` needs `removeName` and `insertAndShow` if they are missing, which I still need to check.

Tests should walk a move to a numbered slot, a copy, and a trash delete, then undo all three. They should check the list order and the shown name after each step. The copied mark must be cleared, and the slot number must be restored even after changing page. The disk must end up byte-identical, and a final undo must emit nothing. A second test should check that lock blocks undo and that a direct delete ends the undoable history.